When a certificate of a dial gauge check is built, the lab gets no word when a requirement is tighter than the measurement uncertainty can reasonably judge. If a requirement in force is under four times the expanded uncertainty U, whether the gauge "conforms" is largely chance. Before issuing, the lab should be warned and told which rows are affected, with the requirement and U. Requirements that are not in force should not trigger the warning. Such a warning must not be mistaken for the "does not fit" warning.

Today zbudujSwiadectwo builds the certificate from the evaluation and passes on only the warnings collected earlier, so a check with a sensor and a computed uncertainty can produce an empty warnings list. In that case nothing tells the lab that U is too large for what it measures against. The existing content test even asserts that the list is empty for the case with requirement 10 and U = 6,2. That is exactly the situation I want to flag, because 10 is under 4·6,2.

The check belongs after trescSwiadectwa, when s.zCzujnikiem is set and ocena.niepewnosc is present. I take the requirements from wymaganiaRaportu for rows 5 to 10 and skip rows whose evaluation is Spelnienie::NieDotyczy. I compare in tenths to avoid floating point: a row is flagged when r·10 < 4·rozszerzonaDziesiate. That means equality does not warn. Requirements that are not a number throw from StrToInt. I catch that and skip the row, since the evaluation already treats those as undetermined. All flagged rows are joined into one warning that names each row with its requirement and U written with a decimal comma. I chose this over adding a separate warning per row, so the lab reads a single sentence.

The content test for unmet requirements has to expect one warning containing "Błąd dla 0,1 obrotu (wymaganie 10, U = 6,2)". A new table-driven test should use U = 2,2 (4·U = 8,8) and check three cases. Hysteresis 8 should warn. Hysteresis 9 should not. Hysteresis 8 with its checkbox off should not warn. The full-range error row, with requirement 10, must never appear. The report tests that asserted an empty print warning should now only assert that nothing says "nie mieści się".